The Auto Add step of the packager finds a plugin's icon name with its own text search. That search can disagree with how the Ship Plugin page reads the same name back. Auto Add should read the icon name exactly as the Ship Plugin page does, so both screens always agree on which icon belongs to a plugin.

Today the packager keeps its own pluginIconName, declared in its header. It looks for the first "iconName = '" and takes the text up to the next quote. It returns none when the key or the closing quote is missing. The icon step in planAutoAdd calls it and skips with "no iconName in the Plugin" when nothing comes back. The Ship Plugin page reads the name through gametools::PluginIconName in gametools/ShipPlugin.h. Having two readers means they can drift apart on spacing, quoting or keys written in dict form. So I'll drop the packager copy and its declaration, and have the icon step call the gametools function. I won't keep the local one in sync by hand.

The header comment on the Icon step has to say that the name is read as the Ship Plugin page reads it. The PluginIconNameTest cases here, covering an empty name, an unclosed quote and the "'iconName':" form, go with the removed function. What the parser accepts should probably be pinned by tests beside gametools::PluginIconName, and that still needs a check. The remaining AutoAdd tests should still cover the skip when no icon name is found.